The update package maker only deals in files, and that leaves real changes out. A directory that disappears from the new tree stays behind, emptied. A path that turns from a directory into a file is refused outright. Empty new directories, directory permission changes and symbolic links are not carried at all. Users end up with installations that drift from the release they meant to ship. The maker should carry all of these, files, directories and links, as far as the updater can act on them. Where it cannot, it should say so rather than drop them silently.

Right now `plan_update` builds two lists. `removes` holds every file in the old tree that is gone from the new tree. `others` holds every added or changed file, with the kind decided per path. Directories only produce messages. A file standing where an old directory was is pushed to `refused`, because no action removes a directory. An old directory missing from the new tree gets a warning, unless its parent is also gone, and stays behind. A new directory with nothing under it gets an "empty directory … is not carried" warning. Links are not considered anywhere, and directory modes are not compared, because `dirs` is treated as a plain set of names. The manifest now has `kRmdir`, `kLink` and `kMkdir` kinds and a `target` field in `PlannedChange`. So the planner can stop refusing and warning, and emit them instead.

Order is the crux. Removes of files and links come first, and I collect both from two maps, so I sort them by path. Then come rmdirs. Walking `old_tree.dirs` in reverse path order puts every directory after everything below it. Because all file and link removes already precede the rmdirs, each directory is empty when its turn comes. Everything else goes last, sorted by path, so a parent's mkdir sorts before its children. It also means a directory that becomes a file is emptied and removed before the new file is added in its place.

Files and links replace each other in place. An old file or link is removed only if the new tree has neither a file nor a link at that path. A link that takes a file's place is one `kLink` line. A file that takes a link's place goes through the usual file path, which the enum comment says yields `kAdd` when the old path was no file. An unchanged link target produces nothing. A link or directory under an `--if-present` path cannot be carried, since those lines have no guarded form, so it gets a warning and is skipped.

For directories I compare modes. The updater makes parent directories for files at 0755, less its umask. So a new directory that holds entries and has mode 0755 needs no line. A new directory needs a mkdir line when it is empty or has another mode. An existing directory whose mode changed needs one too, carrying the mode as four octal digits, and an empty mode string means the default. `has_entries_under` must now also look at `links`, and read directory names as map keys. The check for paths too long for the updater's backup name moves into one loop over removes, rmdirs and others. The `--if-present` "not in OLD_DIR" warning must also accept an old link.

Outside this file, the tree scan probably has to record links with their targets and directories with their modes. The manifest writer needs to emit the new line kinds, and the updater needs the mkdir, rmdir and link actions. The tool's help text should say it carries files, directories and links.

Tests should cover the cases that were refused or warned before:
- a directory that becomes a file, checking that its contents are removed first, then the rmdir, then the add;
- a file that becomes a directory;
- a nested directory removed deepest first;
- a retargeted link, and a link swapped for a file and back;
- an empty new directory;
- a new directory at 0700 with files in it, and an existing directory whose mode changes, each with the mode text;
- a new directory at 0755 with files in it, expecting no line;
- a link under an `--if-present` path, expecting a warning and no change.